The test host's event description type, EventSpec, is now being renamed to EventDesc. The rename also touches the decoded-record reader, whose ToSpec becomes ToDesc. This benchmark still names the old type, so it will stop building. It needs to use the new name and keep building and measuring exactly what it measures now.

This benchmark builds a Workload of insert events from tovrin::testhost::Insert. It keeps them in a std::vector of the event type and feeds each one into a BlockList. It then parses them with ParallelParseEvent. BM_Snprintf walks the same events and their rows to format statements by hand. The file names EventSpec in four places: the using-declaration, the Workload::events member, and the two range-for loops. Once the test host stops providing EventSpec, none of these resolve. Insert, BlockList::Add and PluginHost::Execute all now deal in EventDesc.

The fix is a mechanical rename in this file. I will not add a compatibility alias in the test host, because a lingering alias would keep the old name in circulation. The other users (the tsdb suites, the doc-sink tests, the plugin host) are being moved at the same time. Nothing about row generation, column layout or timing changes, so the benchmark numbers should stay comparable. No new test is needed. The check is that the benchmark compiles and runs, and that a search for leftover EventSpec or ToSpec turns up nothing.